The stream that answers app-origin requests in the WebView2 backend carries its own hand-written reference counting and QueryInterface. The backend already has a shared way to give its COM objects their IUnknown, so this copy repeats it. The stream should use the shared base instead. It must keep answering as IStream, ISequentialStream and IUnknown, and must still refuse every other interface.

AnswerStream implements IStream directly. It counts references in its own std::atomic<ULONG> references_ starting at 1, deletes itself when Release reaches zero, and has a QueryInterface that accepts IID_IUnknown, IID_ISequentialStream and IID_IStream. The com::Object<Interface> template already provides that IUnknown for the handler objects, but it only knows IUnknown plus a single iid. If I derive the stream from it as things stand, QueryInterface for ISequentialStream would start failing. That matters because IStream extends ISequentialStream, and a caller may reasonably ask for the plain stream.

Rather than keep a special-case QueryInterface in the stream, I will let Object take an optional pointer to a base IID, defaulting to nullptr, and also accept that IID when it is set. Existing callers pass only the iid, so they should behave as before; I'll still check that. The stream then constructs com::Object<IStream>(IID_IStream, &IID_ISequentialStream), and its destructor, still private, becomes an override of Object's virtual one. The <atomic> include leaves this file. The base is a pointer because "none" must be expressible. The IIDs are globals, so storing a reference or pointer to them is fine.

The app-origin response test should query the content for ISequentialStream and IUnknown and expect both to succeed. It should also expect an unrelated interface such as IPersist to fail, so the stream offers nothing extra.